Allocation failures are handled unevenly across the mapper. Some places assert, which vanishes or gives a bare abort, and some header comments still name kernel source files by names that no longer exist. Out-of-memory should end the same clear way everywhere, and the comments should point at the real files.

In this kernel, dpx_exts2 gets its working block from km_malloc and then runs LS_ASSERT(mem != nullptr). The comment on that assert says an arena aborts itself on failure and only the system allocator can return null. Elsewhere, plain calloc and realloc calls followed by LS_ASSERT are being replaced with ls_xcalloc and ls_xrealloc, which take the caller's __func__ and report out-of-memory on their own. Once that holds, a null check after every allocation is redundant. For the kernels, the check belongs inside km_malloc and km_calloc, which probably need to get the same out-of-memory report on their system-allocator path. I still need to confirm that before I drop the assert here and in the extd2 and extz2 kernels. Doing it inside the allocator is better than keeping asserts, which may compile out, at each call site.

The header comment also names the AVX2 twin dpx2_exts2_avx2.cpp. That name is stale and should read dp_splice_avx2.cpp, and the sibling kernel headers get the same correction. A test should check that a forced allocation failure exits with the out-of-memory message naming the function, and that results are unchanged.